The generated query shapes never include a count of distinct values gathered over a time window. This leaves untested the path where window counts are kept per value rather than per timepoint. I want the shape generator to produce such aggregates so that this path gets exercised.

Today shape_field picks among kShapeFields = 14 cases. Cases 0 through 12 cover previous, since, formerly and negated forms, and the default covers a formerly within an hour with input.n fixed to 1. None of them is an aggregate that binds a variable across the window. That matters because a count over a window keeps its state per distinct value, and a bug in that bookkeeping would go unnoticed. I am adding case 13: a count for a Long x where formerly within a day-sized window v{input.n: x} holds, compared with > g.pick(3). The count then depends on how many distinct input.n values appeared, not how often they appeared, and the threshold varies.

Raising kShapeFields to 15 keeps the default reachable as index 14. kFirstReader stays 8, so the new field sits in the reader range. I still need to confirm that a count shape is valid there, and that whatever relativizes shapes with previous or since accepts this expression. A test should pin down that repeated events with the same n do not inflate the count.